Several folder steps of the file conversion are still missing: the image folders of b_html and b_jpeg, b_html/option with its content.css, dyn_srv, twitter, and the design and SNS/tweet templates whose old placeholders must be rewritten. The folder copiers that already exist each repeat the same routine. The remaining steps should behave like the existing ones: same log lines, progress and abort handling, and error reports that name the file being handled. Template and style edits must keep each file's encoding, and templates must keep their time stamp. No file whose name leads outside the new installation may be written.

Today every step runs inside RunStep, which raises error 17 when the edition code is 0, writes the tag line, traps errors into an error block and ends the secondary progress. A step may pass entryLine to replace its tag line. The folder copiers each do their own folder test through the private Pending helper, then search, skip-test, copy and report per file. The new steps would copy that routine four or five more times, each with small differences: where the folder is created, whether the processed-file list is consulted, and which files are left out with or without a description. So I want one template, CopyFolder, driven by a FolderCopy description. It carries an optional folder test, a caption, a pattern behind the escaped source folder, a folder to make, listCheck, excluded, namesFileOnError, and hooks for leaveOut and afterCopy. The template is split into CopyFolderWork, CopyFolderFiles and CopyFiles, so a step that runs a copy inside its own frame, such as DoImages or the settings chain, can enter at the right point and close with FinishInnerCopy. Pending then goes away.

Some steps must report "ERR_FILE:" and the file in hand after the error block. RunStep gets an afterError callback that receives the number, description and source. It is called from both catch branches, and the generic std::exception branch passes InternalError and the tag. I put afterError before entryLine, so every caller that passes entryLine positionally today must be checked and changed, or it will fail to compile or bind wrongly. The file in hand lives in fileInHand_, set by the copier loop and read by NameFileOfError.

LeaveOut has three behaviours. Quietly still moves the bar but writes no description, so FileOutcome gains PassedOver. ReportFile's outcome table has only three strings, so PassedOver must skip ShowDescription rather than index past the end. The percent update must still happen. Described writes the left-out text, and InsteadOfCopy applies only when the skip test would otherwise copy.

Destinations are built from matched groups of source names, so a name holding ".." could point above the program folder. I check this in ShouldSkipCopy first, before the existence test. Both paths are lexically normalised, the destination is taken relative to the program folder, and it is treated as outside when the result is empty or begins with "..". The file is logged as not processed. This covers every copier at once instead of each step doing its own check.

AppendContentCss reads the style row of the work database. A missing row or a NULL content must append nothing. The text is written in the file's own encoding, UTF-8 when there is a BOM or valid UTF-8 above ASCII, CP932 otherwise, and nothing is added when the file already carries it. The placeholder fixers use ReplaceInBytes, so only the placeholder bytes change and a CP932 trail byte never starts a match. The copied file then gets the source's time stamp back. CreateEmptyFile ignores every failure.

Tests should pin down several things. Each folder step takes its files from a generated old installation and leaves the rest. An abort raised after a given description stops the loop. Style rows that are missing, NULL or already present behave as described. Templates in both encodings change only at the placeholders and keep their time stamp. Names leading outside are left where they are, and nothing appears outside the new tree. Error blocks are followed by the file line where a step asks for it.